The up-down arrows beside the move count turn whatever is typed into plain days. "2H" up becomes a day figure, and "3M" up becomes "92.3125". The user loses the unit they chose. Each arrow click should step the typed number by one and keep the unit as written.

Today arrowStep reads the whole field through readDayCount, so it gets back a count in days. It clamps that to kDayCountArrowLow..kDayCountArrowHigh and steps it by delta, wrapping at the ends. It then prints the result as bare days. The unit is lost because the number we step is the converted day count, not the number the user typed. I could convert the step back into the typed unit, but the unit text would have to be re-derived. Instead I keep readDayCount only as the gate, so a refused text still returns none. I then take the leading run of digits, '.', '+' and '-' from the first non-blank character. I parse that run with readDecimalField, step it, and append the rest of the field, with its trailing blanks trimmed, as the unit.

The clamp and wrap now act on the typed number: "99999" up still gives "16383". An empty field returns "1" or "-1", which is 0 days stepped. The "-0" result still becomes "0", and blanks between number and unit survive. Tests should pin "2H"→"3H", "30 min" down→"29 min", "90"→"91", "-1Y"→"0Y", "1.5 d"→"2.5 d", the wrap at both ends, the empty field, and that refused text returns none. The header comment needs rewriting to match.